The plan window's layout wastes space and cuts off text. Long column headers in the results table, such as "当期利润率(%)", are truncated, so users cannot read what a column holds. The input fields on the right are stacked as caption-above-edit pairs in one tall column, which makes the panel long and hard to scan. I want the table headers to show their full text, and each field caption to sit beside its edit box. The action buttons should still be grouped below the fields, with a clear gap between the fields and the buttons.

Right now PlanWindow puts a QTableView on the left and a single QVBoxLayout, m_column, on the right. addField appends a caption QLabel and then a 110-pixel QLineEdit to that column, one below the other. addButton appends buttons to the same column. It also checks whether the last item is a QLineEdit and, if it is, adds 12 pixels of spacing. The horizontal header uses its default single-line alignment, so wide Chinese captions get elided whenever the column is narrow.

For the header, I turn on Qt::TextWordWrap together with Qt::AlignCenter and fix the header height at two font lines plus a small margin. That lets a long caption break onto a second line without widening every column. For the fields, I use a QGridLayout, m_fieldGrid, so each caption sits in column 0 and its edit in column 1. addField places each pair at rowCount(). I need to check that rowCount() on an empty QGridLayout returns 1, not 0. That would only leave an empty first row, which is harmless. With the caption now beside the edit, I narrow the edit to 90 pixels so the panel does not grow too wide.

Because the fields now live in their own layout, the grid, a fixed 12-pixel spacing, and m_column all go inside a new outer vertical layout. The spacing is always there, so the lookup in addButton for a trailing QLineEdit becomes dead code and comes out. One consequence is that a window with buttons but no fields still gets the 12-pixel gap. The header needs a forward declaration and the new member. A test should check that a field's caption and edit share a row in m_fieldGrid, that buttons still go into m_column in order, and that the header alignment includes TextWordWrap.